Two branches of the `icon(Kind kind, int s)` painter put a `for` loop header and its whole `drawLine` call on one long line: the grid lines in one icon and the `Kind::SnmpMib` document lines. These lines are hard to read, break the project's usual formatting, and make diffs noisy. They should be laid out like the rest of the file, with no change to how any icon renders.

In `icon(Kind kind, int s)` two single-statement loops are written inline. One draws three horizontal lines across the rectangle at `s * (0.15 + 0.175 * i)` for `i` from 1 to 3. The other, in the `Kind::SnmpMib` case, draws three lines at `s * (0.45 + 0.13 * i)` for `i` from 0 to 2. Each loop header and its `p.drawLine(QPointF(...), QPointF(...))` body share one physical line, which runs well past a normal column limit. The rest of the function puts one statement per line. This is purely a layout problem, and these are the only two places I'm touching.

I'll move each `drawLine` call onto its own indented line under the `for` header. I won't add braces, because other single-statement bodies in the file probably go without them, and a line break is the smallest way to match the formatter's output. Loop bounds, coordinates, pens and brushes stay exactly as they are. No test should change; rendered icons must come out pixel-identical. If there's a format check, it should pass on this file afterwards.